Setting a position or rotation on a moving solid resets it badly: the untouched half of its pose snaps back to the last stored value, and it loses its speed and spin. Cycle limits, which wrap pucks, break motion. Pose edits should keep both.

Today CSolid::SetPosition and SetRotation both call m_body->SetPose with KitOrientation() and to_kit(m_position). Those stored fields are refreshed only when read, so while the body simulates they go stale. Moving a turning body therefore restores an old orientation, and rotating a falling body pulls it back to where it was last placed. SetPose probably also drops or disturbs the body's velocities, which is why a wrapped puck stalls. I should take the untouched half from the body itself: GetOrientation() when setting the position, GetPosition() when setting the rotation.

To keep the motion, I'll add a protected helper on the solid. It reads the linear and angular velocity, calls SetPose, then writes both velocities back. That needs SetLinearVelocity and SetAngularVelocity on the body interface and the Bullet body. Adding to the velocities would not give exact values, so these should replace them. They should skip immovable bodies and non-finite input, as AddLinearVelocity does. Tests should cover both edits after simulating a spinning, falling solid: the other half of the pose and the velocities must stay unchanged. A cycle-wrap test should check speed, spin and the scene clock.